The channel tests read a channel's internal state through public members: Capacity(), BlockedReceivers() and Watchers(). These members exist only so tests can look inside, yet every caller of the channel can see them. The same pattern shows up in the select, signal-bridge, job-queue and progress-bar tests. I want the tests to keep checking capacity and waiting counts without the production channel API having to expose them. Tests should reach that state through a test-only path, and their assertions should stay exactly the same.

Today this channel test calls ch->Capacity() to confirm that a rendezvous channel has zero capacity. It also polls ch->BlockedReceivers() inside WaitUntil in three places: the close test waits for 3 blocked receivers before calling Close, the TrySend test waits for 1 before TrySend, and the context test waits for 1 in the canceller thread. The select and signal tests do the same with Watchers(). All of these are introspection hooks, and they only exist as part of the channel's public surface because tests need them.

The code already suggests one approach. The progress-bar tests now specialise quorvex::testing::Peek<T> from support/peek.h, and that specialisation reads private members under the object's mutex. So I'll route the channel's hooks through a shared test header, common/kit_peek.h. It will offer free functions testing::Capacity, testing::BlockedReceivers and testing::Watchers that take the channel by reference. The other option is to keep the member functions and only mark them as test-only, but that leaves them public, which is the thing to avoid. Each accessor should probably take the channel's lock the same way the bar peek does, so that polling from another thread doesn't race with the channel's own bookkeeping.

Every caller has to move together, or removing the members won't compile. That includes JobManager's queue-capacity checks, which stay at 5000. The wait-group test stops polling Waiters() and uses its own flag instead. Whether the channel members themselves are dropped still needs a look. The tests should pin down the same values as before: capacity 0 for a rendezvous channel, exact blocked-receiver counts before Close or TrySend, and exact watcher counts before a Select is woken.